The documentation renderer can only capture the window with a folder selected and its shapefiles listed. Now that clicking a file in the list opens a preview beside the list, the documentation needs screenshots of that preview as well. The renderer should take an optional third argument naming a file in the folder's list. It should render the window with that file previewed, and fail clearly if the file is not listed.

Today main takes exactly FOLDER and OUTPUT.png. It selects the folder in the tree, processes events, grabs the form and saves it as PNG. Any other argument count gets the usage message and exit code 2. The window now shows its preview pane when the current row of CheckListBox1 changes: TForm1 connects currentRowChanged to CheckListBox1Click, which shows the pane, widens the window and previews the file. So to capture the preview I only have to set the current row the way a user's click would. Calling into the pane directly would skip the widening and would not show what a user sees. I accept three or four arguments and extend the usage text with an optional FILE.

With FILE, I find the CheckList by its object name CheckListBox1 and scan its rows for the one whose Name matches argv[3]. If the list is missing or no row matches, I report that the file is not listed in the folder and return 1, like the failure to select the folder. Then I set that row as current before the existing processEvents and grab, so the resize and painting settle first. The header comment should describe the new argument. A check worth running is that a name not in the list exits 1 and writes no image.